Every concrete logging protocol (file, text, mem, pipe, tcp) has to remember to call Shutdown() at the start of its own destructor. If one forgets, its scheduler thread can still call into it while its members are being destroyed. Closing the connection before any protocol's own parts go should be guaranteed once, not repeated in each protocol.

Today TLgMemoryProtocol, and likewise the file, text, pipe and tcp protocols, declares a public constructor and an overriding destructor whose body is just Shutdown(). The base comment states it as a rule: the destructor starts with Shutdown(), so the connection and the scheduler that calls into the protocol end while the derived parts still exist. The base destructor cannot do this, because by then the derived members are already gone. The rule also breaks under subclassing: TLgTextProtocol derives from TLgFileProtocol, and the file destructor's Shutdown only runs after the text parts are destroyed.

I plan a final template, TLgOutput<P>, that derives from P and calls this->Shutdown() in its destructor. The protocols drop their destructors and `final`, and their constructors become protected so that the wrapper is the only way to create one. A plain virtual hook in the base would not work, because it still runs too late. The factory registrations, the memory and pipe tests, and every other place that creates a protocol directly have to switch to TLgOutput<...>; the rest of the project still needs checking for such places. A test should show that a wrapped protocol that is connected, with its scheduler running, is destroyed cleanly.